Applications running in the host cannot read the vertices of a line, line string or shape through mdlLinear_extract. That matters for commands that work from the fence's outline, and when no fence is placed they need a clean "no points" answer rather than an error. Separately, elements an application shows with mdlElement_display only go to the journal. Nothing keeps them, so a view's exported picture never shows them. Displayed elements and dynamics drawings should both be retained for the view. Vertex extraction should work for the three linear types and the active model, with clear errors otherwise.

Right now mdlElement_display checks its argument, decodes the element with readElement, and writes a journal entry on "dynamics" or "display" depending on inDynamics(). Then it returns SUCCESS. The drawing goes nowhere else, so whatever an application displays is lost to anything that renders a view. I am splitting that single line into two branches. Each keeps its journal channel and also hands the decoded element and draw mode to the graphics store from graphics.hpp: dynamics output goes to the dynamics set and ordinary display to the displayed set. The state machine has to clear dynamics graphics per frame and when a command ends, and drop command graphics when a different command starts. That lives in the state file, not here.

For mdlLinear_extract I zero *numPoints first, so every failure leaves a defined count. A null pointer argument is MDLERR_BADARG. A model ref that is neither null nor the active model is also MDLERR_BADARG. The type comes from bits 8–14 of word 0, and anything other than LINE_ELM, LINE_STRING_ELM or SHAPE_ELM is MDLERR_BADELEMENT. After that, readElement's vertices are copied into the caller's array. The call has no capacity argument, so the caller must size points for the element.

The awkward case is the fence's shape when there is no fence. I want an explicit empty shape: header words zeroed, type SHAPE_ELM in word 0, word 1 set to kHeaderWords - 2, and word 15 to kHeaderWords - 16, with the vertex count left at zero. I am adding makeEmptyShape for that and declaring it in the header. mdlLinear_extract recognises exactly that form (vertex count zero and word 1 equal to kHeaderWords - 2) and returns SUCCESS with no points before calling readElement. readElement probably rejects or misreads a vertexless shape. Special-casing it there instead would change how such elements are described and displayed everywhere, so I keep the exception local to extraction.

Tests should cover these cases:
- A line gives two points and a shape gives all its vertices.
- The empty shape gives SUCCESS and a count of zero.
- A non-linear type gives MDLERR_BADELEMENT, and a foreign model ref gives MDLERR_BADARG, each with the count reset.
- Displaying inside a DynamicsScope ends up in dynamics graphics, and displaying outside it ends up in displayed graphics, with the journal lines unchanged.